The trailing comments in the Part struct are aligned unevenly. Some sit one column off and others drift with the field width, so the block reads ragged and doesn't match the style the formatter applies across the rest of the project. Bring these comments into the formatter's consistent layout so later formatter runs leave the file untouched and reviews don't pick up whitespace noise.

Part's fields carry trailing comments that were aligned by hand. a, b, radius and angle line theirs up with a wider gap than they need. layer and group use that same column. light, falloff and fuzz sit at slightly different columns from strands. The code is correct; the trouble is only layout. The formatter aligns consecutive trailing comments within each run of lines, so a re-run moves them, and the moves end up tangled with real edits.

I'm applying the formatter's output rather than hand-picking a column, because any hand choice would just be undone on the next run. The same pass is probably also expanding one-line inline function bodies elsewhere into multi-line blocks, as with the Vec2 operators and headingOfFrame. Each run of commented lines, split by the uncommented lines such as polygon, ramp and seed, gets its own column. No declaration, default value or comment text changes, so behaviour stays identical. There is nothing to test beyond the build still compiling and a second formatter run producing no further changes.